The library's tests against qxsim check lost answers only in a narrow way: the faulty simulator refuses one part and sends status reports. Nothing yet shows that a repeating poll keeps going when the link both drops requests and returns broken answers. In RTU a broken answer is one with a wrong CRC; over TCP it is one with a wrong protocol identifier. I want a test, run in both TCP and RTU framing, showing that a polling read of holding registers keeps delivering answers through such a link and that every answer it delivers is whole and correct, never a damaged one.

Today QxlibAgainstQxsim and QxlibAgainstFaultyQxsim start qxsim with fixed extra arguments, and the faulty one only passes --refuse-part and --report-ms. No fixture makes the simulator stay silent or damage its answers, so the library's handling of a lost answer and of a broken frame during a repeating poll goes untested. The other suites (qxcli config, PLC download, firmware upgrade) are gaining cases that start qxsim with --drop-every 5 and --corrupt-every 7. I want the library-level poll to have the same coverage, so that a failure there can be traced to the library and not to the command-line tool on top of it.

I'll add a fixture, QxlibAgainstLossyQxsim. It derives from QxlibAgainstQxsim and overrides extraArgs() to return those two flags. I'll instantiate it under Framing with false and true named Tcp and Rtu, as the faulty suite is, so that one test covers both the CRC check and the MBAP protocol-identifier check. I prefer a separate fixture to more flags on the faulty one, because refused parts and periodic reports would make the event counts harder to reason about.

The test puts a kModeRepeat read of four registers at address 0 into the holding-register slot. It then waits up to 60 s until the EventLog holds at least 15 kEventHoldingRegisters events, counted with std::count_if, which needs <algorithm>. By my count 15 answers take 21 requests. The 5th, 10th, 15th and 20th requests go unanswered and the 7th and 14th answers arrive broken, so the poll has to survive both faults more than once. The 60 s limit leaves room for however long the library waits before it gives up on a missing answer.

After the wait I put a kModeIdle request in the same slot to stop the poll. Then I check the recorded answers. There must be at least one, each must carry the same register data as the first, and that data must be 8 bytes long, which is four registers. That pins down the point that matters: a frame with a bad CRC or a bad protocol identifier is never delivered as an event, and no partial answer gets through. Events can still arrive after the idle request, but they should be whole too, so the equality check holds for them as well.